Search in files has two problems with unusual entries. A file whose name is not valid UTF-8 is passed over without a word, because nothing in the program can open it by its decoded name. A FIFO, device or socket under a text-like name can also make a read wait forever. The search should read only regular files and never block. It should list, with a reason, any name it could not search. It should also fail clearly when the chosen folder cannot be read.

Today the search body walks the tree with QDirIterator using QDir::Files | QDir::Hidden, and ScanFile opens each name with QFile. The comment assumes that filter keeps out FIFOs, but a QFile open on a FIFO under a text name can still wait. QDirIterator also hands back decoded QStrings. When the bytes do not round-trip through QFile::decodeName and encodeName, as with non-UTF-8 names on Linux, the name shows U+FFFD and the open fails silently. I want ScanFile to open through a descriptor that is known to be a regular file, probably with the same helper the zip reader will use. A link's target counts, and an open must never wait. I also want a walk over byte names that can tell when a name is lost. I will keep the walk iterative, with an explicit pending list and one directory open at a time, so deep trees cost neither stack nor descriptors. Links to folders are not entered.

The visitor gets every non-folder entry, plus any folder whose own name is lost, since such a folder can't be entered by name. The caller reports those as skipped rather than dropping them. Only the root failing to open is an error; unreadable subfolders are passed over. DT_UNKNOWN needs an lstat fallback. Tests should pin down: a FIFO is unreadable and does not block, a link to a file is scanned, a link to a folder is not followed, a non-UTF-8 file and folder are reported, and an unreadable root gives the error.